Typing in a list's filter bar feels sluggish. The first keystroke after the bar opens stalls, and filtering stays slow while a column is sorted. Filtering should respond immediately in both cases, with the same rows shown in the same order as now.

The slowness is not in the filter bar itself. Opening it leaves the first keystroke to build whatever the filter reads from the view's table. With a sorted column, `FilterSorted` runs the filter over `m_vecSorted`, so it reaches the table's texts out of order. The fix belongs in the list view and its windows: prepare the filter's data when the bar opens, and filter the rows as filled before keeping the passing ones in sorted order. Because the sort is stable and the filter tests each row on its own, the result should match filtering the sorted rows. A test should check that order, including the case where no column is sorted. The lookup has to be sized past the largest filled row index, and an empty row set needs care.

In `CFilterBar`'s constructor the only touch is layout. I am rewrapping the `setStyleSheet` call on `m_editFilter` to match the formatter, with the `QStringLiteral` opening on the new line. The two concatenated literals stay byte-for-byte the same, so the white background, the grey border, the padding and the red focus border do not change. Nothing else in this file needs to change for the speedup.